The COM read thread and the USB device thread each carry their own identical copy of the stop-event, thread-start, Stop-with-pumping-wait and cleanup logic. Any fix to how these workers stop has to be made twice. I want that lifecycle written once and shared, with Stop behaving as it does today.

Today TComReadThread creates a manual-reset stop event in its constructor and starts a worker through StartWorkerThread with a static ThreadProc that calls Execute. Stop sets terminated_, signals the event, waits with vl::WaitForThreadPumping and closes the thread handle only when the wait succeeds. The destructor closes the event only when no thread remains, because a thread that missed the timeout may still wait on it. TUSBDeviceThread repeats this word for word. I am moving it into a base class in the worker-thread unit. That base owns stop_, thread_, threadId_ and terminated_, and it has a virtual Execute.

The risky edge is the virtual call. The worker starts from the derived constructor through StartWorker, not from the base constructor, so Execute dispatches to the derived override. Each derived destructor calls Stop itself, while its members still exist, before the base destructor runs. The headers drop their own Stop, thread state and deleted copy operations, presumably because the base now carries them; that needs checking. Callers of ThreadId and ThreadHandle probably need a look too. A test should pin down that Stop returns true and ends the thread, that a second Stop is a no-op, and that Ended becomes true afterwards.